In the hardware tester app, the stock pages' table reports and goods receipt notes go nowhere, because back-office printing reports "not connected". They should print on the printer service's receipt printer, like checkout receipts already do, without the pages waiting for the print to finish.

Today the app never installs a BackOfficePrinting instance, so the default unconnected implementation handles each request. It only reports the failure, for example "Failed to print GRN: ". Checkout receipts already go through PrinterTestProvider, so that is the printer the stock pages should use too. I'll add a BackOfficePrinting subclass in this header that holds a reference to PrinterTestProvider. Its two overrides hand the work to the provider's printTableReport and printGoodsReceiptNote. The pages shouldn't block, so each call goes through startDetached with an error prefix rather than being awaited. Only a forward declaration of PrinterTestProvider goes in the header, which keeps the device header out of every includer.

The provider takes Qt lists and JSON, so the implementation converts the vectors to QList. Goods receipt lines become JSON items holding name, qty and cost. An empty line list should probably still print a note with an empty items array. Installing the instance happens in connectShellHooks next to the receipt hookup. Tests should check that both calls reach the provider with the converted data and return without waiting.